The gallery screenshot tool saves each scene's window capture without checking its content. A tile that shows another tile's picture goes unnoticed unless someone inspects the PNG by eye. The run should report such a scene as a failure while still saving the screenshot for inspection.

At present the main loop grabs the window and passes the result directly to save, counting a failure only if the file cannot be written. A mixed-up tile picture still produces a valid PNG, so this class of bug passes the run silently. I'll keep the grabbed QImage in a local so the same pixels are both checked and saved, which avoids a second grab that could differ. A helper in a new tile_check header takes the window and that image and returns a list of descriptions of the wrong tiles. If the list is not empty, I print a FAIL line with the scene name and the joined descriptions, then increment failed.

I deliberately skip `continue` at that point, so the screenshot is still written and can be used to diagnose the problem. The write-failure path stays unchanged. The helper itself and its build wiring still need to be written. A test should confirm that a swapped tile is flagged and that a correct scene produces no message.